A grid with BorderStyle = bsSingle draws the heavy 2 px sunken edge. On the classic platform, a single-border grid has the thin 1 px static edge instead. When visual styles are on, the themed frame should be drawn over that edge, as list views are. It should also update as soon as the appearance options or the EnableVisualStyles setting change, so grids look like their native counterparts.

Right now the grid constructor and SetBorderStyle both call SetWindowEdge with weSunken for bsSingle. That gives a 2 px frame, which is wrong for a grid. The window layer now has a weStatic edge, 1 px wide with shadow at the top and left and highlight at the bottom and right. So I am switching both call sites to weStatic, and weNone stays the choice for any other border style. Since EdgeWidth shrinks to 1, the client area grows by a pixel on each side.

The themed frame is drawn in the grid's PaintWindowFrame override. That override only acts while styles are in use and the border is single. Its output depends on enableVisualStyles_ and the appearance options, and neither of those lives in the client area. Invalidate() probably repaints only the client area, so the frame would keep its old look. For that reason SetAppearanceOptions and SetEnableVisualStyles should also call RedrawWindowFrame, which does nothing when there is no widget or no edge. SetBorderStyle already resets the edge through SetWindowEdge. A test should check the 1 px static edge colours, and that the grid's themed frame appears and disappears when EnableVisualStyles is toggled.